The sources do not follow one consistent layout. Line wrapping, spacing before trailing namespace comments, include ordering and brace styles vary from file to file. We want the whole tree formatted to a single style so that reviews show real changes, not whitespace noise.

This header is one of many with hand-wrapped declarations. readWindowGeometry and writeWindowGeometry break their parameter lists well before the column the rest of the code allows, and the closing namespace comment has one space before the slashes. The fix is to run the formatter across the project and accept its output, not to tidy files by hand. Hand edits would drift again and could not be checked automatically. In this file the formatter joins writeWindowGeometry onto one line, rewraps readWindowGeometry after screen, and puts two spaces before the namespace comment. The signatures and comments themselves stay the same.

The same pass touches the matching source file, the tests, IniFile's implementation and a benchmark. It sorts includes and reshapes the arg chains and the stat initialiser. One thing needs a check: the split byte-string literal in the non-ASCII test still has to concatenate to the same bytes. Probably no new test is needed, since behaviour does not change. The existing suite passing, and the build passing, would show that.